The level-script fuzzer only proves that arbitrary scripts parse and play forwards and backwards without crashing or hitting an assertion. It never checks that rewinding is correct. The game promises that stopping after any mix of forward and backward play gives the same state as running straight forward to that point. A script can break that promise and the fuzzer will not notice. I want the fuzzer to also check, at every stop, that the state equals the straight forward run. The check should apply only to scripts that stay within what the promise covers. Scripts with negative or non-finite builder times still get the crash-only check.

Today the fuzz target splits each input into lines with Level::linesOf and changes into a scratch folder. It then runs fuzzplay::eachWay. For every way of stretching time forwards and backwards, it parses a fresh Level and updates it through fuzzplay::play. Anything other than a platform::Exception counts as a finding, but nothing compares states. A rewind that drifts away from the forward run passes silently. The entity-builder target has the same gap and gets the same treatment, so the two should end up using one shared check.

The comparison belongs in the shared play helpers, not in this file. I'll call fuzzplay::checkRewinds with a fuzzplay::Game built from the script text, a seed derived from the text with fuzzplay::seedOf, and a flag saying whether to compare states. The builder target passes a Game with a custom level factory, so the Game type needs both constructors. With the comparison moving there, the per-target lambda and the span include are no longer needed. I still need to check that checkRewinds keeps catching only platform::Exception. I also need to confirm that it reports a mismatch through the C stream, because std::cerr and std::cout are redirected to the discarded buffer at init. A short comment at that redirection should say so.

The flag must be honest. The promise covers builders whose offset, interval and length are finite and not negative. I considered parsing the level and inspecting its builders. That ties the check to Level internals and runs into parse failures. Instead I'll scan the script's own lines. For each line that starts with "patch" or "spawn" after whitespace, I parse the JSON from the first brace and reject the script if any of those three keys is present but is not a number, is not finite, or is negative. Lines whose JSON fails to parse, or is not an object, are skipped. Such a script either fails at level parse, which the caught exception covers, or carries no builder times. Builders that come from shipped files are assumed to keep to the promise, so only the inline JSON needs a look. Whether "specialFloats" lets NaN or infinity through here depends on parseJson's defaults, and the isfinite test covers both cases.

The useful test inputs are a seed with a negative or infinite offset in a spawn line, which should still be played but not compared. A clean seed should compare at every stop. A malformed brace on a patch line must not throw out of withinThePromise.